Today a calendar date in code is an aggregate ordered day, month, year, and the helpers that convert a day number to such a date and back carry "Triple" in their names. Brace-initialised dates like {1, 12, 2018} read the German text way round. A bare {1, 1, 1} tells nothing about which field is which, and a swapped argument compiles without complaint. We want dates in code to be built largest field first, year, month, day, under names that describe a civil date rather than a triple. Every caller and test should be brought in line so there is one consistent ordering everywhere.

Right now `DateTriple` is constructed positionally as {day, month, year}, and the helpers `TripleOfDayNumber` and `DayNumberOfTriple` convert between it and day numbers. All members are ints, so nothing catches a literal written in the wrong order. In this test file `CountByYears` builds the start of a frame year as DateTriple{1, firstMonth, year}. `ActualMethodsMatchThePlainDayCount` lists its start dates as {1, 12, 2018} and similar. The round-trip and interest-day tests format dates through `FormatDateText(TripleOfDayNumber(...))`.

The aim is a `CivilDate` aggregate ordered year, month, day, with `CivilDateOf(jd, kind)` and `DayNumberOf(date, kind)` in place of the old pair. Year-first ordering matches how date libraries usually spell it, and it makes a literal like {2018, 12, 1} hard to misread. I could keep the old names and only reorder the fields, but then every existing brace initializer would still compile and quietly mean something different. Renaming the type and functions forces each use site to be revisited. The field names stay day, month and year, so member accesses such as date.month and date.year need no change.

The risky spots are positional initializers, where a missed swap still compiles. Every brace list in this file has to be reordered: kFrom becomes {2018, 12, 1}, {1899, 12, 1}, {2099, 12, 1}, {1, 1, 1}, and the yearStart lambda becomes {year, firstMonth, 1}. {1, 1, 1} is symmetric and stays as it is. The same care applies elsewhere. `FormatDateText({year, 1, 1})` in the holiday tests, the `Day` helper, the anniversary lambda in `YearsAndDaysBetween`, and the {9999, 12, 31} bound all need reordering. `Before` changes only its parameter type and keeps its day, month, year argument order. `FormatDateText` probably now takes the new type, and its output order is meant to stay unchanged.

The existing tests make a good check that nothing was swapped. The exhaustive round trip compares `JDToDate` text against `FormatDateText(CivilDateOf(jd, kind))`. The chrono comparison checks year, month and day field by field. The Julian counting test and `FromRomanDate(ToRomanDate(date))` over the whole range also cover it. Any leftover day/month/year literal should show up as a failure there, so these tests should keep passing without any change to what they expect.